Stored pictures lose track of where they came from. The download settings need a switch, "Herkunft am Bild speichern", on by default, so that each saved picture carries its address and page as extended attributes. The preview window should also reopen at the size and place the user left it.

This header holds the setting names and their defaults as constants: NextPagesMax, HostWait, ShowLog, the preview's minimum sizes and their limits. Nothing yet names a switch for writing the origin of a picture, or a slot for the preview window's geometry. The options window, the stored engine settings and the preview window all need one agreed name to read and write. So I add OriginAttributes with a default of 1, and PreviewGeometry with no numeric default, because it is an opaque base64 string that Qt saves.

I keep the default beside the key rather than as a literal in the checkbox code. That way StoredEngineSettings and the options frame's StoredSwitch call both fall back to the same value. The comment should state the attribute names, user.xdg.origin.url and user.xdg.referrer.url, so readers know what the switch controls. A test should pin down that the switch reads as on when nothing is stored yet, and that an empty or missing geometry leaves the preview at its fallback size.